The app cannot yet produce a proper report of a shooting session for printing or saving. I want a report with a title, one shot plot per target, each with its caption, and a table of shots that can run to a thousand rows or more. On paper it must break cleanly across pages, repeating the table header on each page and never crossing the margins. As a single continuous image it must be one page tall enough for everything. Each plot must keep every shot and the whole target in view, even a wild miss, centred on the aim point.

Two things need to exist before a report can be drawn: a way to scale one plot so its contents fit a given rectangle, and a way to decide where the title, plots, captions and table rows go on a page of a given size. I want both as pure functions of plain numbers, free of any painter or printer. That way the drawing code only follows placements, and the tests can check geometry directly. Whatever scaling the on-screen target view does today probably lives inside a widget, so I plan not to reuse it. I will probably look at it later to see whether it can call the new function too.

For the plot, FitPlot takes an area and a ShotPlotData (target radius and shot offsets) and returns a PlotFrame with a scale and Map/Length helpers. The aim point, offset (0,0), maps to the centre of the area, so a group's drift is shown honestly rather than recentred. The reach is the largest of the target radius and each shot's absolute x and y. Using x and y separately, not the distance, is enough because the area is a rectangle. The scale makes that reach come a tenth short of half the smaller side. For a 300 by 200 area that half-side is 100, so Length(reach) times 1.1 equals 100. The degenerate case matters: with radius 0 and no shots the reach is zero, and a naive division gives infinity. The scale must still come out finite and positive.

For the report, ReportLayout::Lay takes the page size, a line height, the number of plots and rows, and whether to paginate. It returns a Layout with a title rect, per-item Placements (page plus rect) for plots, figures, table headers and rows, a page count and a page height. The margin is a fifteenth of the page width on every side. Each plot shares a page with its caption, and the two do not overlap. A plot on the first page must not sit on the title. The table flows in order down the pages. Whenever a row starts a new page, a header is placed on that page with its bottom exactly at the row's top. The number of headers equals the number of pages the table spans.

The non-paginated mode serves the continuous image. It puts everything on one page with exactly one header if there are rows. The page height is at least the content's bottom plus the margin, and never less than the given page height, so a short report still has a normal page shape.

The tests pin page counts for A4 at 300 dpi with a 62-unit line. A title alone takes one page. One plot with 10 rows takes one page, and with 70 rows it takes two. Four plots with 3 rows take two, and a thousand rows take 21. These counts tie down how much a plot, a caption and the header consume. If I choose different plot sizes I have to revisit them deliberately rather than nudge the numbers to pass.

Beyond these two pieces, the report renderer and whatever menu action exports or prints it still have to be written or wired to use them. The build also needs the two new sources added, and that still needs a look.